The help document test needs to check that opening help hands the right file URL to the desktop, without actually launching a browser. Today, the helper that intercepts desktop URL opens exists only inside the link label tests, so other UI tests cannot use it.

The URL-intercepting object now sits in an anonymous namespace in the link label test file. That file also includes its own moc output to build the object's Q_OBJECT slot. A new help document test needs the same interception. It should confirm that OpenHelpDocument, run from a folder that holds the document, opens exactly one URL, and that this URL is the local file URL of kHelpDocumentName in that folder. Copying the class into a second test file would duplicate it and need a second moc include. I would rather move it into the shared UI fixture header that the tests can include. The header then needs QDesktopServices, QList and QUrl. Because the class keeps Q_OBJECT, the header must probably go through moc in the test build, so that needs a check.

The link label test file drops its local copy and its trailing "link_label_test.moc" include. The help document test includes the fixture and registers the catcher before calling OpenHelpDocument. It switches the current folder and puts it back before asserting, so a failed check does not leave the folder changed. The catcher's destructor unsets the handlers for http, https, mailto and file, so tests do not leak handlers into each other.